The play-scene redraw test checks that drawing only the dirty parts of each frame gives the same picture as a full redraw. It runs seeded games of the built-in player through a pause, the quit question, banners, the hint shimmer, explosions and button hovers. It never turns on the option that shows where the falling piece would land. That option is now being drawn on the board, so its ghost could leave stale pixels or miss a repaint and the test would not notice. The test should also cover one game with the landing place shown.

Today the test plays three seeded games, each described by a seed, a difficulty and a frame count. Each game is played twice, once drawing through the dirty list and once redrawing whole frames, and the per-frame results are compared. Nothing in it touches the player's options, so whatever the option table defaults to is what gets drawn. The scene now draws a landing-place ghost in DrawBoard, just before the current piece. Whether it draws depends on ShowsLandingPlace, which reads the "Show Landing Place" value through the game services. The ghost moves whenever the piece moves or rotates, so it is exactly the kind of drawing that can fall out of step with the dirty rectangles.

I want the option set explicitly for every run, not left to its default. Then the older runs keep meaning what they meant and the new run really has the ghost on. I'll add a landingPlace field to the Game record. In Play, right after the harness is built, I'll write 1 or 0 into the options row found by SFOptions::FindRow("Show Landing Place"), reached through harness.Game().Options().Number(...). This goes through the same row table the option reader uses. Setting it before the scene opens means the first frame already reflects it. I don't need to store anything in settings or go through an options screen.

I'll mark the three existing runs false and add a fourth run: seed 4, difficulty 1, 1500 frames, with the landing place on. One game is enough to exercise the ghost across many drops, rotations and line clears. The default dereferences FindRow's result, so a renamed row would crash the test rather than pass quietly. That is acceptable, and it needs no separate check that the row name matches the table.

The scoped trace should name the landing place when it is on, so a failure points at the right run. The file's header comment should list the landing place among the states covered.